Two things about the chosen tester go wrong during a firmware update. First, a handle's "firmware update blocked" state is a flag set and cleared by hand, separate from who actually holds the tester. It can stay set after the update gives the tester back, or after the updates window is gone, leaving a handle that will never read again. Second, when the chosen tester's port disappears before the kernel-phase rebuild, the rebuild quietly opens a different tester in normal mode if it is the only one plugged in, so a later step can write to the wrong device. Wanted: the block holds exactly while the tester is reserved for the update, and the rebuild never opens another tester.

Today `_ensure_data_reading_stopped` sets `_firmware_update_blocked` on the handle as a plain member, and only `_clear_firmware_update_flag` clears it. Nothing ties it to the tester's reservation. If the update ends by giving the tester back, or the dialog is destroyed, the handle probably stays blocked and `parse_message` keeps refusing work. The kernel-phase rebuild has a similar gap. When the old port name no longer exists and exactly one other tester is in normal mode, it opens that tester and installs a new handle on the host. That is what `OldPortGoneTakesAnotherNormalModeTester` currently asserts. With several testers it already takes none, so the one-tester case is just a guess that looks safe.

I want the block to be the reservation's answer. `_firmware_update_blocked()` becomes a query: it is true while an update loan is held and the handle has been stopped. `_clear_firmware_update_flag` can still lift it early, and giving the loan back or destroying the dialog (and with it the reservation) lifts it too. Keeping a separate flag in sync at every exit path is exactly what failed. Deriving it from the reservation removes the bookkeeping. For the rebuild, I drop the "single other tester" fallback. A vanished port means the rebuild keeps the old, now closed, handle. The run then stops at its own port check instead of flashing whatever else is plugged in. The same reasoning already applies to the several-testers case, so both cases now behave alike.

Edge cases: a second `take` after a give-back has to block again. A clear while the loan is still held has to unblock without disturbing the loan. A loan that is taken but never given back must still stop blocking once the dialog is reset. The hand-over code in the dialogs probably needs to carry the loan through its continuations, and the advanced tool's callback now receives one.

Tests should pin these points down. The stopped handle stays blocked, drops waiting bytes and refuses parsing while the loan is held. It unblocks on give-back, blocks again on a new take, and unblocks on clear and on dialog destruction. For the rebuild, the host's api stays the old handle, its port is closed, and the second emulator's line settings show baud 0, meaning it was never opened.